The studio's new activity reports, the roster of a price-list item and the list of the studio's obligations, cannot be reached from the scripted test driver. A script cannot create a class that a person has bought but not yet scheduled, and it cannot run these reports and look at what they print. Until it can, nothing checks that the reports list the right people and the right open units. The driver should be able to set up such a class for a person and run either report, answering with how many printed lines contain a given word.

Today the driver can add purchases, payments and persons and can drive held dialogs, but it has no way into the report generator. The purchase it builds is a bare record with a price and no items, so nothing in it refers to a price-list activity, and nothing it makes carries a schedule token. The roster report and the obligations report look at exactly those things. I need a command that builds an activity and a matching purchase, and a second command that runs a report and captures its output.

For the setup I add a price-list item of kind 's' with the given name. Only if that insert returns 1 do I build the purchase: the person comes from the first argument, the description is the name, and there is one item of kind 's' that points at the new item's m_nCode. That item holds a single token of kind 's' in state 'N', which is one unscheduled unit and should therefore show up as an obligation. The reply carries the result and the price-list code, or LOC_NONE when either insert fails, so a script can pass the code straight to the roster report.

Reports write their lines into a frame that comes from a factory. I will not open a real window. Instead I install a small frame through SetReportFrameFactory. It hands out its line vector, and when either overload of SetView is called it copies each line's strText into a vector owned by the command. Then it deletes itself, because the report passes the frame on and no longer holds it, much as a window would manage its own lifetime. I do it this way rather than reading the report's internals because the lines a user would see are what the test should judge.

The roster report first asks which item to list, through a dialog. I turn on hooks.driveDialogs and push a script that ends that dialog with the requested code as its result. I cast the code to int, assuming the picker reports its choice that way. That assumption needs checking against PurchaserRosterReport. The obligations report takes no selection here, and I call it with 'O'. What that argument selects is still unclear to me and needs a look at the report's code. I clear the dialog scripts afterwards so that a script left unused does not answer a later, unrelated dialog.

The arguments differ by form. For roster the code is the second word and the search word the third. For obligations the search word is the second. The count is the number of captured lines that contain the word as a plain substring. An empty word matches every line, so the reply then gives the total line count, which is a handy side effect. A roster code that matches nothing should yield zero lines rather than an error. The header comment at the top of the file has to describe both commands and their replies, and the reports headers must be included.

A test should add a person, add a class for them, and check that the roster for the returned code counts at least one line holding the person's name. It should check that the obligations report counts a line holding the class name while the unit is unscheduled. It should also check that an unknown code or a word that appears nowhere gives 0. Running the report twice should give the same count, which shows that the dialog scripts did not leak between runs.